Extract and Delete each pick archive entries from the spec list in their own hand-written way. Both drop blank specs, collect the matching entries in directory order, and report every spec that names no entry, but the code is written twice in two different styles. Any future fix to spec matching or to the unmatched-spec report has to be made in both places, and the two will drift apart. I want one shared way of choosing entries for both operations. Each should keep its own "no match" message, and nothing users see should change.

Today Extract builds its spec list by copying every entry of FSpecArgs whose trimmed text is not empty. If that list is empty, it takes all of m_entries. Otherwise it walks the entries, and for each one it loops over the specs and breaks on the first one that specMatches. It then walks the specs again and calls info(msg::NoEntryMatches, s) for any spec that no entry satisfies. Delete repeats the same blank filtering word for word. It then does the matching with std::any_of over the specs and std::none_of over the entries, and reports msg::NoEntryToDelete instead. The two pieces of logic are the same, written twice.

My plan is to lift two things out. The first is a small free helper next to specMatches that returns the non-blank specs. It keeps each spec's original, untrimmed text, as both callers do now, so matching and messages see exactly what the caller passed. The second is a routine that takes the archive, the specs, and the message number to use for unmatched specs, and returns the chosen entries. That routine needs m_entries and info(). It is probably simplest to make it a static member of Impl taking a TZipMaster*, the way closeProgress already reaches into the master. I still need to check that Impl can see those members. Passing the message code as a parameter is what lets both callers share the code while keeping their different texts.

I considered having the shared routine also handle the empty-spec case. I decided against it because the two callers truly differ there. Extract treats no specs as "everything", while Delete errors with msg::EmptySpecs before it even opens the archive for writing. So the empty check stays in each caller. Extract becomes a single conditional between m_entries and the shared routine. Delete keeps its early EmptySpecs return and its open-and-fail path, and only then calls the routine. That keeps the order of Delete's messages as it is now.

On edge cases, the two matching styles are equivalent. The break-on-first-match loop and any_of both add an entry at most once, even when several specs name it, and both keep directory order. The unmatched report runs once per spec, so a repeated spec that matches nothing is still reported once per occurrence, as before. Whitespace-only specs are dropped before matching, so they never trigger an unmatched message. A list made up only of blanks still means "all entries" for Extract and EmptySpecs for Delete. The routine takes m_entries by const reference and returns a copy of the chosen entries, just as each caller's local list did.

Nothing else in these functions should need to change. The totals, the progress calls, and the extract and delete loops all consume `chosen` exactly as they do now, so I only need to make `chosen` and `specs` const. The uses of std::as_const on the spec list go away with it. I should confirm that <algorithm> is already included for any_of and none_of, since both are now used inside Impl.

A test should pin down the behaviour through the public operations. Extract with specs where one matches and one doesn't should extract only the matched entries and report NoEntryMatches for the other. Delete with the same specs should remove only the matched entries and report NoEntryToDelete. Two specs naming the same entry should produce it once. A blank or whitespace-only spec mixed in should be ignored without any message. An all-blank list should extract everything but make Delete fail with EmptySpecs.